Every Qt widget benchmark program repeats the same main(): it defaults to the offscreen platform, creates the QApplication, forces the C numeric locale, and runs Google Benchmark. Any fix to that startup has to be copied into each program, and some programs need their own cleanup. The startup should live in one place, with per-program cleanup still possible.

In this benchmark's main() I set QT_QPA_PLATFORM to "offscreen" when it is empty, build a QApplication, set LC_NUMERIC to "C", initialize and run the benchmarks, call DestroyMainWindow(), and shut the library down. The other widget benchmarks carry the same lines almost word for word. One also sets theApp.m_strLanguageType before running. Another resets g_bench and prints page medians and File Save/Open figures after the run. I want a single shared helper in a header that each benchmark includes, as RunWidgetBenchmarks(argc, argv, cleanup). The cleanup is optional and runs after RunSpecifiedBenchmarks, while the QApplication is still alive.

Here DestroyMainWindow() has to go inside that callback. If it ran after the helper returned, the QApplication would already be gone. I am less sure whether the callback should run before or after benchmark::Shutdown(); that needs a look in the helper. Setup that comes before the run, like the language type, can simply stay in main() ahead of the call. The QApplication and clocale includes are no longer needed in this file. A check should pin down that the offscreen default still applies only when the variable is unset, that the numeric locale is still "C" while benchmarks run, and that the exit code stays 0.